In the wake timer code, the local `itimerspec` variables in `WakeTimer::start` and `WakeTimer::watchClock` are both named `spec`. The name says little about what the value is for. It should be renamed to something that reads as the timer setting being applied, so the code is easier to follow. Timer behaviour must not change.

`WakeTimer::start` fills a zeroed `itimerspec` with a relative expiry. It splits `msecs` into whole seconds and the remaining milliseconds as nanoseconds, then passes it to `timerfd_settime` on `m_timer`. `WakeTimer::watchClock` reads the current `CLOCK_REALTIME` into the same kind of struct and adds 10 * 366 days. It then arms `m_clock` with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET`, so the timer exists only to be cancelled when the clock is set. In both functions the local is called `spec`. That tells the reader little: it could be any specification. I want a name that reads as "the setting we apply to the timerfd". `setting` fits because `timerfd_settime` is the call that consumes it.

This is a pure rename inside two function bodies. The interval is still left zero, so both timers stay one-shot. The flags, the ten-year offset and the arithmetic all stay the same. Renaming each local is enough; I see no reason to share a helper, because the two sites build the value differently. Nothing outside these functions depends on the name. Existing tests of the timer firing after `msecs`, and of clock-change detection, should pass unchanged. That is all a test needs to confirm.